Today a busy MFE, one answering that it is still processing a sale, is reported as CRITICAL "sem comunicação com o MFE" by the verificar check. That sends a false alarm that the device is down. A busy device should come out as a WARNING that says the MFE is busy. The check's one-line output also needs to fit what monitoring engines expect.

In the CLI test table, the "verificar ocupado" row expects exit 2 and the text "MFE CRITICAL - sem comunicação com o MFE". The OK row expects "MFE OK - em operação" followed by a newline. The evaluation now treats a busy answer as a WARNING with the reason "MFE ocupado", so this row has to expect exit 1 and "MFE WARNING - MFE ocupado". Monitoring engines read the part after a "|" as performance data. The output line now carries that separator, which is why both rows should expect the message followed by " | " and not a bare newline. The metrics after the pipe vary, so the prefix is what the test pins down.

The unit tests elsewhere cover the finer cases: a timed-out busy text stays CRITICAL, and reasons are joined by commas and never by ";". Here it is enough that the end-to-end exit codes map the states. OK gives 0 and WARNING gives 1, and the "dll mudo" row, a status run, keeps 2.